Asking the program for its help text, or giving it a command line it rejects, should work with no display. Today the answer apparently still needs a graphical session, so it cannot be used on a headless machine or in a terminal without one. The answer should come, in the chosen language, without a window system.

Today answerCommandLine takes StartArguments that are probably read once a QApplication already exists, and a QApplication needs a display platform even when the command line only wants usage text or an error with status 2. I want a step that runs before any application is built. It turns argv into a QStringList with QString::fromLocal8Bit, reads the start arguments, and returns nullopt when the answer is Start, so main can go on to build the window. Otherwise it makes only a QCoreApplication, enough for chooseProgramLanguage to pick the translation, and returns answerCommandLine's status. Making the core application only after the Start case has returned means main never goes on to a QApplication after it.

The death test should pin this down. It unsets DISPLAY and QT_QPA_PLATFORM before calling the new step and exits with its status. It then restores both variables for rows that start the window, so help and refusal rows show they need no display. I should also check that argc and argv stay untouched for the later QApplication.